The item editor currently owns the selection itself. Every window that needs it gets at it through separately wired pointers and signals: a peers object, the file list, a direct fileRemoved hook, and calls from the item editor into the extra view. As a result, the selection and the document can disagree. A removed file has to be patched into the item editor's selection by hand, and a window built on its own has no document at all. The selection should belong to the map document, and the item editor should follow it. The linking code should then only connect what still crosses windows, including showing a definition in the extra view.

Right now the wiring module hooks each editor's fileRemoved to the other editor, to TFormMain::RebuildVisibleList, and to TFormEditorItem::FileRemoved. That last hook exists so the item editor can shift its own SelFile when a file before it goes away. The validation link reads HasSelection, SelKind and SelFile as plain fields and clears the selection when instances of the selected IPL file are deleted. Separately, the item editor is given peers so it can reach the IPL/IDE editors and the secondary model view. These are three channels for one fact, and any of them can be forgotten.

I'm moving the selection into MapDocument. The item editor now takes the document by reference and connects to its selectionChanged and recordsChanged signals. With that, TFormEditorItem::FileRemoved has nothing left to adjust: the document shifts its own selection when a file is removed. So I'm dropping that connection and rewording the comment so it says the selection is the document's. HasSelection, SelKind and SelFile become accessors over the document's selection, so the instancesDeleted lambda switches to calls. I'm keeping that lambda because deleting instances renumbers later records within the same file, and the selection would otherwise point at other records. The peers object also goes away. The one thing it still did was let the item editor show a definition in the extra view. That becomes a definitionShown(id, timed) signal, which linkViewers connects to extraView.ShowDefinition, mapping the bool to 1 or 0. That means linkViewers needs the item editor as a new parameter, and its caller has to pass it, which still needs a look.

The map editor fixture has to build a MapDocument over the file list and construct the item, IPL and IDE editors from it. It also drops its own FileRemoved hook to the item editor and the peers setup. A test should check that removing a file ahead of the selected one keeps the selection on the same record through the document alone. It should also check that deleting instances in the selected IPL file clears the selection.